A helper builds a found entry from a path as the path is at the moment of the call, not as it was when found. That undercuts what a found entry is meant to record. It should no longer be offered, leaving only entries that come from an actual find.

KVFoundEntryOf splits the path into folder and name. It stats the folder, following links, and stats the entry. It returns an empty TKVFoundEntry when the name is empty or either stat fails. Otherwise it fills Root, a single name, and the two device/inode pairs. KVRemoveFoundEntry then checks that the folder and entry still match those ids. When the ids are taken just before the removal, that check compares the path with itself, so it says little about what was originally found. Keeping such a shortcut invites callers to skip the real find step.

Adjusting the helper would not fix this, because the problem is where the ids come from, not how they are read. So I drop both the definition and the declaration in the header. Every caller across the project still needs a look, and each has to get its entry from a proper find. A test should make sure the removal path only ever receives entries produced that way.